Several sources in the frames and dialogs no longer match the project's formatter style. Lines are wrapped differently from what the formatter produces, and there are stray blank lines and misaligned continuation indents. Every file should come out unchanged when the formatter runs, so that a format check passes and later diffs only contain real edits.

In CadreCandidat's constructor, the assignment to Drive1 puts the whole nommerControle(new DriveListBox(...), "Drive1", 3480, 2160, 3720, 315) call on the same line as the assignment. That line probably runs past the column limit the formatter enforces. The formatter would break it after the equals sign and put the call on an indented continuation line. The same kind of drift shows up in ChoixFichier, MotPasse, CadreCode, CadreResultats and the warning helpers. Some lines are too long, some breaks are older and no longer where the formatter puts them, continuation indents are off by two columns, and CadreResultats has a doubled blank line before the anonymous namespace.

I'll apply the formatter's output as it is and not adjust by hand. That keeps each break where the tool expects it, so the check stays stable. Behaviour must not change. The arguments, object names and geometry stay identical, and only whitespace moves. Building is the main check. After that, a formatter dry run with the error flag should report nothing for these files.